The cash register window cannot be opened from the main menu's cash movement action, and money operations do not print a receipt. Wire both in. Then a user who declines to log off with an open register gets the register control window, and every cash operation prints its receipt automatically.

Right now RegistrarCaixa only wires the cash data module to its dot-matrix printing and to the authorization dialog. Nothing registers the TFrmCaixa window with RegistroJanelas under "actMovimentacaoCaixa", so that menu action has no window to open. TDmCaixaMovimentacao also has no receipt printer hooked up. The data layer can't include UI headers, so it exposes RegistrarImpressoraComprovante with a callback. I'll pass a lambda that builds a TFrmCaixaComprovante off-screen, calls DefinirMovimentacao with the id and the Compacto flag, and then calls Imprimir. That keeps the receipt logic in one window instead of copying it into the data module.

I'll probably need to check that Imprimir works without the window ever being shown. The shell test should cover logoff with an open register. When the user answers "no" to leaving, the session stays open and exactly one MDI child, TFrmCaixa, is opened.